The resampler now has AVX-512 forms of its fixed-step 16-bit mono and stereo cells, but the resampler tests don't exercise them properly. The comparison test labels forms from a list of three names, so a fourth form has no label. The form cases cover the 16-bit mono and stereo cells only at 0 cents. Nothing checks that a vector form stops reading at the block's last input frame. I want every runnable form checked against the scalar reference at every block length, pitched down and up on both sides of the window edge. A read past the block must fail the test in every build.

Today the kernel comparison test builds its list of forms from RunnableTables() and names them from a local array holding only "scalar", "sse" and "avx2". With the AVX-512 table added at the end of RunnableTables(), that index runs past the array, so it has to go. The support header now offers kTableNames in the same order as the tables, and I will use it here. The window-edge test reports only the form's index in its failure messages. I'll give it the name too, so a mismatch points straight at the AVX-512 or AVX2 body.

The AVX-512 forms cover only the fixed-step 16-bit mono and stereo cells, and the instantiated FormCase list covers those cells only at 0 cents. I want extra cases for 16-bit mono and stereo. One is pitched down at -700 cents. One is pitched up at +700 cents, which is a step below 2.0 and stays inside the window. One is at +1500 cents, roughly 2.2, where lanes gather their frames. That puts both the windowed path and the gather path of the new bodies under the continuity-across-blocks check.

The part I care most about is the block end. A vector form runs one more group as soon as the block is long enough for that group's reads. So at each length where the group count grows, the last group reads exactly up to the block's last sample. An off-by-one there reads one frame past the buffer. That usually lands on harmless heap memory, and AddressSanitizer doesn't see masked vector loads, which is what AVX-512 bodies likely use. So I'll place each block at the end of committed memory just before an inaccessible page, with BlockBeforeGuardPage from the support header, so any overread faults in every build.

The new test sweeps every block length from 1 to 128 frames, for 16- and 32-bit input with 1, 2 and 3 channels. Steps run 0x8000, 0x1FFFF, 0x20000, 0x20001 and 0x30000, covering both sides of the 2.0 window edge. Start phases are 0x10000, 0x1C3A7 and 0x1FFFF: on a whole frame, between frames, and just before the next frame. With that last one at step 2.0, the group's last lane reads the farthest frame of the window. Output gets 512 frames so the input always runs out first and Execute returns ZK_DataNeeded. For each form I compare the frames and the final phase to the scalar run. Checking the phase catches a form that consumes a different amount of input even when the frames it produces happen to agree.

The window-edge test and the new test both need the same Init, Setup, SetPitch and forced-step sequence, so I'll factor it into StartFixedStep and return Setup's result for the caller to assert. The window-edge test switches to it. The interleaved-to-planar float conversion, copied in three tests, becomes PlanarFloats from the support header. That value is exact, since each sample is scaled by 2^-15, so float input still matches 16-bit input.

The comparison tolerance stays at 2e-6, as in the other form tests. The sweep is large, at 2 × 3 × 5 × 3 × 128 block setups each run through every table. I think that's acceptable because the blocks are short. Still, I'll watch the test's runtime.